Scenarios cannot make the simulated machine's disk misbehave. A write that stops halfway, a disk that fills up, or a process killed in the middle of replacing a file by rename cannot be staged, so the recovery paths around saving files go untested. The Win32 host and the other host also number temporary files independently, so a leftover temporary file may have a different name on each. Scenarios should be able to arm such faults and have both hosts meet them at the same step. Once the process has ended, a thread that still reaches for the disk should stop there.

Right now the kernel32 file layer goes straight to POSIX. WriteFile loops over ::write, retrying on EINTR, and fails with whatever errno it gets. MoveFileExA calls ::rename once its existence check passes. GetTempFileNameA draws numbers from a file-local atomic counter that starts at 1. It tries up to 0x10000 candidates, checks each name against kMaxPath, and creates the file with O_EXCL, skipping past EEXIST. None of this can be made to fail on purpose. The counter also belongs to this one layer, so the other host cannot number its temporary files the same way.

I want the faults to belong to the machine, not to this file. The Os gains fileFaults, which the scenario arms through a new "file-fault" command, and a per-machine NextTemporaryNumber. A shared file service applies the faults to writes, renames and temporary-file creation. WriteFile, MoveFileExA and GetTempFileNameA call into that service instead of doing the work inline. SimPlatform's file overrides reach the same service, so a fault lands on the same step in both hosts. Building the injection into each kernel32 function would let the hosts drift apart, and that is the thing I am trying to prevent.

WriteFile keeps its handle and writability checks first. It then hands the fd, the path and the buffer to WriteFaulting. That call reports how many bytes went through and an errno. WriteFile stores the count in *written before it looks at the error, so a caller sees the partial count along with the failure. The errno is mapped through ErrorFromErrno with the object's path. A halfway write should surface as kErrorWriteFault and a full disk as kErrorDiskFull, so I need to confirm that the mapping and the service produce those codes.

MoveFileExA switches on the three outcomes from RenameFaulting. On Renamed it returns true. On Killed it ends the process with kKilledExitCode, which should not return. On Failed it reports the errno, naming the target when the error is ENOENT and the source otherwise, as it does today. In GetTempFileNameA the length check moves ahead of numbering. A name is the base plus four hex digits and ".tmp", so the length is fixed and one check against "XXXX.tmp" is enough. When unique is zero, CreateTemporaryFile makes the file and returns its number, or 0 with an errno. EEXIST becomes kErrorFileExists. Anything else is mapped against the folder. The number formatting and the copy into out stay the same. The machine counter wraps from 0xFFFF back to 1, so 0 never comes up as a number.

Once a process has been killed at a rename, its other threads must not keep touching files. A small StopWhenEnded checks MachineOs().Exited() and ends the thread with the recorded exit code. I call it on entry to CreateFileA, CreateDirectoryA and DeleteFileA, after the argument checks in WriteFile and GetFileAttributesExA, after the existence check in MoveFileExA, and before numbering in GetTempFileNameA. The nearby includes change too: atomic is no longer needed here, and process_end.h, file_service.h and sim_os.h come in.

The test should open a file and arm write-halfway for every path. A 10-byte write should then fail with 5 bytes written and kErrorWriteFault. After that, disk-full at 3 bytes should make a 6-byte write fail with 3 written and kErrorDiskFull. Once the faults are cleared, a one-byte write should succeed, and the file should read "01234abc!". That pins down the partial counts, the error codes, and the fact that later writes append after the partial data.